The anim command always renders with the palettes stored in the document's keyframes. The only way to render an animation with a different palette is to edit the document first. I want anim to take a palette file and render every keyframe with that palette, loaded the same way the Palette Editor's Load does.

Today runAnim loads the default palette, opens the document, and goes straight to checkEnoughKeyframes and proposedRenderSettings. Each keyframe keeps its own palette. The palette command already turns a file into a palette inside convertPaletteFile, but that code both loads and saves. I am splitting the loading part out into loadPaletteFile. It starts from defaultPalette, loads through the host with the "Palette Editor" context, and fills the output only on success. The anim path and the later set path can then share it.

In runAnim, when o.palette is set, I load the file and return 1 if that fails, since the host has already shown the message. Then I overwrite every keyframe's palette through doc.editKeyframes. I do this before checkEnoughKeyframes, so a bad palette file fails early. The override has to reach all keyframes. Changing only the document palette would not work, because tweening probably reads palettes from the keyframes. Tests should check that a rendered frame uses the given palette, and that a missing or malformed file exits with 1.